When a game posts an endless continuous sequence event again and again, for example every frame while the player stays in an ambience zone, and the container allows only one instance per object, the new chains pile up. They wait for gaps in the running chain and play across it. The running chain should go on alone, item after item at its own gaps, and each later post should end at once with nothing left waiting.

Right now the instance limit on a container's limiting node only counts what is actually playing below it. A chain of continuous plays that sits pending or paused between items counts for nothing. A second post of the same event therefore passes the limit check during the first chain's gap. Its chain keeps waiting and then plays across the first chain. I want the continue list to answer one question: is the limit taken for this game object? For each container in the list, take its LimitingNode and its InstanceLimit, where 0 means no limit. Count InstancesPlaying on the node. Add the chains in the audio manager's pending and paused lists that are PlayAndContinue actions going through that node, filtered to the object unless the limit is global. If the total reaches the limit, the answer is yes. This needs a new accessor on the parameter node and a scan method on CSxAudioMgr.

I check this in two places. One is PlayContinuous, before a child is selected, where I undo the item just pushed. The other is PlayAndContinue::Execute, where I release the game object and node, drop the list, and return SX_Refused. The game object has to be fetched earlier there. Refusing is better than queuing, because queued chains are what cause the overlap. The test posts every frame for 150 frames with one instance allowed. It checks that at most one chain is ever pending, that the items come in 1,2,3 order, and that every gap is the chain's own.